At start-up the program builds every long-lived window before the login window appears. That includes the pages dialog, the about box, the analysis dialog, the confusion and replay windows, the erase confirmation and erase-done dialogs, and the answer window. A trainee who only wants to log in has to wait for windows they may never open. The login window should come up quickly. Each of the other windows should still be made only once and then kept, and should behave as it does today.

The ProgramWindows constructor currently creates everything with make_unique in a fixed order. It also wires them together: the analysis dialog gets its erase confirmation, the erase confirmation gets its completion message, the analysis dialog's confusionsRequested signal is connected to openConfusions, and replayRequested from the confusion window is connected to openReplay. The accessors just dereference the stored pointers. All of this is paid before the login window shows, even though only the login dialog, the new-ID question and the new-ID window are needed at that point.

I'll keep the login window and its two dialogs in the constructor and move every other window into its accessor, created the first time it is asked for. The accessors leave the header and get bodies in the implementation file. The wiring has to travel with its window. The analysis accessor asks for eraseConfirmation(), and that one probably sets the erase-done message on its way. Connections now use the emitting window as their context object instead of the receiver, because the receiver may not exist yet. openConfusions and openReplay go through the accessors, so the target gets made on demand.

An alternative is deferring construction with a timer after the login shows. I'd rather not: it still spends the time on windows that may never be opened, and it adds ordering worries. Every use of the members must now go through the accessors. That includes places that used to test or touch m_answer or m_replay directly, so those need a check. A test should confirm that repeated calls return the same object and that analysis → confusions → replay still chains through the signals.